The shared engine-page test helper header holds a general process lister, ourProcesses(). It walks /proc to find every process this test started, directly or not, and it pulls dirent, map and unistd into every test that includes the header. Only the engine test that ends page processes the way a crash would makes use of it. The shared header should keep just the page helpers, and the crash-ending test should keep working exactly as it does now.

Today the header declares a Process struct and ourProcesses(). That function reads /proc/<pid>/stat for every entry. It takes the short name from between the first '(' and the last ')', and the parent pid from just after the ')'. It keeps those pids whose chain of parents reaches getpid() before it gets to pid 1. The only caller is killProcesses() in the engine test, and all it does is filter by name and send SIGKILL. Having a general lister in a header that many tests include is more than that one use needs. I plan to fold the scan straight into killProcesses(), with the name test done after the ancestry check. That is better than keeping a trimmed-down helper in the header. With the lister gone, the header no longer needs dirent.h, map or unistd.h.

The engine test file then has to include dirent.h, map, sys/types.h and unistd.h itself. It already uses testutil::fileContents, so the scan can call fileContents directly. I rename the parameter to `named` so it does not clash with the `name` bound in the loop. The scan logic stays the same. It skips entries whose pid is not positive or whose stat has no parentheses, and it walks parents only while the pid is above 1. Any other caller of enginepage::ourProcesses still needs a look. The check is that the crash test still kills "WebKitWebProces" children of the test process and counts only successful kills.